When undo history is copied from one pane to another whose text differs from the history's current snapshot, undoing in the receiving pane applies steps built for different text and puts the source pane's text into it. The copy should only take effect when the texts match.

Right now CUndoController::CopyTo copies mine->history into theirs without checks, apart from returning early when both panes share one record. It then calls MarkAllChanged so the target pane counts as changed from 0 to TextLength. That comment assumes the pane's text differs from the copied snapshot and that taking a new snapshot will fix things. It won't. The history's steps still describe the other text, so undoing in that pane brings back the source pane's contents. Marking everything changed only records the difference. The history stays wrong for that pane.

So I want to compare mine->history.CurrentText() with DocumentText of the other view's document and return early, leaving that pane's history alone, when they differ. When they match, nothing has changed since the snapshot, so ResetChanges is enough. MarkAllChanged then has no callers and goes, along with its declaration. The header comment on CopyTo needs the new condition. Note that m_bRecordUndo is still copied before either early return. Tests should cover both cases: a target with matching text gets the history and a clean change range, and a target with different text keeps its own history.